The calendar's month and week views bake each to-do chip's final look in C++. The chip colour reaches QML already dimmed by fixed opacities, which also differ between the month and week views. So QML cannot style chips itself, for example to dim done chips a different way or use the to-do's full colour for a border or text. The models should instead expose the to-do's own colour plus its done state, and leave the dimming to the views.

Right now CalendarMonthCells::show builds each Chip with calendar::monthChipFill(todo.color(), done). That helper applies withOpacity with 0.8 for open chips and 0.3 for done ones. data() then turns the result into #AARRGGBB text through calendar::colorText, under the chipNFill roles. CalendarDayChips does the same with weekChipFill at 0.85. The done flag is already its own role, so the dimming is a presentation choice that ended up in the model. I want the Chip to keep the plain to-do colour, with the field renamed to color so it no longer implies a computed fill. The roles become Chip0Color through Chip2Color, named "chip0Color" and so on. The day-chips model gets ColorRole, exposed as "todoColor". I'm not using plain "color" there, probably because that would clash with common QML property names inside delegates.

With the fill helpers gone, calendar_todos no longer needs argb_color, and colorText moves out of the calendar namespace. The models will call a colorText from models/argb_color.h instead, and I still need to confirm that header provides it. Both models stop including calendar_todos.h. The QML delegates that read the chipNFill and fill roles have to switch names and apply opacity from done themselves. The test for the chip fills goes away. The month-cell test should pin that a done chip's colour role reads "#ff2196f3", the undimmed to-do colour, while Chip0DoneRole still reports true.